The soak run of the extender entry point works only when the DLL is loaded natively on Windows. The loop itself measures memory through the Windows process counters, and it copies result strings with a Windows routine. That ties it to one host. We also want to soak the DLL's own machine code under the x86 emulator, where process memory means nothing. There the useful signals are the emulator's own heap and the faults it records after each call. The soak should run unchanged in both settings, and it should report per-call problems and memory growth in terms that fit each one.

Today `runSoak` replays random calls from a names file through `entry`. It records the flag via the `copyResult` callback, and it samples `privateBytes()` at call 10000 and again at the end. `privateBytes()` returns `PagefileUsage` from `GetProcessMemoryInfo`. The run fails if the end value exceeds the early value by more than a fixed 64 KiB slack. That is the only reason the file pulls in `windows.h` and `psapi.h`, apart from `lstrcpynA` in the callback. Under the emulator, process memory measures the host and not the emulated heap. Nothing in the loop could surface the emulator's per-call findings either, such as a write past a heap block.

My plan is to give `runSoak` a watch object from the caller. It carries a memory probe, a human name for what that probe measures, the slack it tolerates, and an optional `afterCall` hook that returns a problem string, empty when all is well. I could have pushed `#ifdef` branches into the loop, but the caller already knows what it loaded. The native host can keep psapi next to its other Windows code, and an emulated host can supply the emulator's own heap count and fault list. The loop stays in one place and stays platform-neutral. A nonempty problem from `afterCall` is printed with the call number and function number, and it counts as a failure. That parallels how fuzz replay fails an input on emulator faults.

A few edge cases matter. The callback copy must keep its truncation semantics without `lstrcpynA`. I'll use `strnlen` bounded to `sizeof copy - 1`, then `memcpy`, then an explicit terminator, so an overlong string is cut and still terminated. Memory values move to `uint64_t` and print with `%llu`. The old `%lu` casts truncate on 64-bit Windows, and an emulator count has no reason to fit in `unsigned long`. `afterCall` may be empty, so it must be tested before calling. `memory` is always called, so every caller has to provide it. The growth check still applies only when `calls >= settled`. When fewer calls run, `early` stays 0 and the comparison is skipped.

Elsewhere, `dll_soak.h` needs the watch type and the new signature. The Windows host has to build its watch around `GetProcessMemoryInfo`, move the psapi include to its own file, and keep a 64 KiB slack unless a different bound is chosen. An emulated host would wire in its heap and faults. A test should confirm that a watch reporting a fault fails the run with the call number. It should also confirm that growth just past the slack fails while growth at the slack passes, and that long result strings are truncated and terminated.